Checking whether a file can be opened and how large it is gets done by hand in more than one place: in the game-edition detection and in the check that a required data file is readable. Each place uses its own raw system calls, with its own rules for folders, FIFOs and devices, so they can drift apart. The tests that make sure a look-up never hangs on such paths carry the same kind of low-level process handling inline. One shared way to open a file for reading, and one shared way to run a test step in a child process under a time limit, would keep this behaviour the same everywhere and make it easier to follow.

Today MeasureOpenFile stats the path, refuses anything that is not a regular file, opens it non-blocking with O_CLOEXEC and retries on EINTR, then fstats the descriptor again. CheckReadable does its own stat plus access(R_OK). I am moving both onto the shared InputFile reader from core/FileReader.h. MeasureOpenFile becomes "if IsOpen, return Size, else -1". CheckReadable throws only when the file is not open and not Missing, and it takes its message from Reason(). It does not build its own "it is there but cannot be read" text any more. What this relies on still needs a look in InputFile itself. It has to return quickly on a FIFO, refuse folders and devices, and tell "missing" apart from "unreadable". Otherwise detection could hang, or a folder could pass for a missing file.

In the GameVersion test, the loop over fifo, folder and device does fork, polls waitpid up to 500 times with a 10 ms sleep, and kills the child if it has not exited. I am swapping that for RunInChild from support/ChildProcess.h, with a 5 second limit. A step that returns an empty string passes, and any other string is the failure reason. This probably means the helper reports a timeout as a non-empty string. That way a look-up that waits still fails the test instead of holding it up, and a version found on a non-regular file still fails it too. The symlink case should still resolve to the real file and give GameVersion(0).